The VM loader tests only use games that the writer library builds in memory. Nothing checks that a minimal game written to a real folder on disk can be read back by the VM. A regression in how the writer lays out files, or in how resource names map to paths, could go unnoticed. We want a test that writes a minimal game to a temporary directory and proves the VM can load its program, entry label, first script and project config.

Today the loader tests drive load_program and load_script over a game produced by the writer library without touching the filesystem. I want a round trip through disk. The test writes a folder with qbn_writer::write_minimal_game into a uniquely named temp directory. A random_device suffix avoids clashes between parallel runs. The test then reads that folder back with a ResourceReader lambda. Resource names probably carry a directory prefix separated by a backslash. I strip everything up to the first '\\' and resolve the rest under folder/"qsbin". If the name has no backslash, find returns npos and npos+1 wraps to 0, so the whole name is used, which is fine. A missing file returns nullopt, just as the loader expects from any reader.

The assertions pin the essentials. load_program succeeds with options.script_key, and cap.first_text() is printed on failure. SYSTEM_START resolves to a non-negative label. Script 0 loads. load_project_config accepts the folder with an 800x600 default. I place the test in its own namespace block after the existing ones and add the filesystem, fstream, iterator and random headers. remove_all runs only when no ASSERT fails, so a failed ASSERT leaves the temp folder behind. That is acceptable for a diagnostic test but worth keeping in mind. I should still check that write_minimal_game really writes files under a qsbin subfolder.